When the user closes the main form while an update run is in progress, the close is deferred until the run returns. The form's running state is still touched after the form has been unloaded, which can crash or corrupt memory. A deferred close should leave nothing touching the form afterwards.

Today `RunUpdate` sets `mRunning` through a local `RunningFlag` guard that lives until the function returns. If `mUnloadWhenDone` was set during `mRun.Update()`, the code clears it, sets `mRunning = false` by hand, and calls `mPlatform.Unload()`. The guard's destructor then runs after `Unload()` and writes `false` into `mRunning` again. If unloading tears down the form, which is likely, that write lands on an object that no longer exists. The manual reset only hid the ordering problem.

I want the guard's lifetime to end exactly when the run ends. So I put the guard and `mRun.Update()` in their own inner block, and the flag is cleared before the deferred-close check. That makes the manual `mRunning = false` redundant, so it goes. I keep the guard rather than plain assignments because it also resets the flag if `Update()` throws. It is worth checking whether `Unload()` reads `mRunning`; it now sees `false`, as before. A test should request a close during `Update()` and then check two things: `Unload()` is called once with `mRunning` already false, and no member of the form is accessed after it.